When the login form's phone connect job is abandoned, a TCP connect that is still waiting for a phone that does not answer keeps blocking until the connect limit runs out. The caller should be able to end that wait early. The abandoned attempt should then count as a failed connect, so that leaving or retrying does not hang.

Today PCPNetwork::Connect locks connectLock_, calls Disconnect, starts the authenticator, and then calls PCPConnection::Connect with only the address and port. That call blocks in OpenConnected until the connect limit ends it. The login form's job runner can abandon a job, but nothing reaches the socket wait. While a dead phone holds connectLock_, the next attempt simply queues behind it. I want a platform::Waitable to travel from ConnectToStation through PCPNetwork::Connect down to OpenConnected, so the wait can watch it alongside the socket. I prefer this to closing the socket from outside, because PCPConnection already avoids holding its lock during the open. It also keeps the cancellation with the caller who owns the job.

The parameter defaults to nullptr everywhere except the private OpenConnected, so existing callers keep the old bounded behaviour. The interface, PhoneControl_impl and PCPNetwork signatures all need the extra argument. The abandoned path must return false, and it probably needs the same authentication-result handling as a failed connect. This needs a check. A test should signal the Waitable during a connect to an unresponsive address. It should then assert that Connect returns false well before the limit, and that a null abandon behaves as before.